A script can hand a mesh to a scene mesh with SceneMesh_SceneMeshFromMesh, and the scene mesh then owns and deletes it. Yet the script can still delete that mesh itself, or pass it to another owner, with nothing stopping it. Scene meshes should guard a mesh they own the way screen meshes already do. The script should be refused with a message naming SceneMesh and SceneMesh_set_ownsMesh(false) until ownership is given up.

Today only a ScreenMesh records a mesh it takes over or hands out. It does this through luaNoteHandover, and luaKeptBy(const Mesh*) then answers with a fixed sentence that names ScreenMesh. A SceneMesh has the same ownsMesh flag, which a script writes directly, but nothing notes its mesh. The binding's skip list even marks SceneMesh_SceneMeshFromMesh as a holder that simply forgets a deleted argument. I want SceneMesh to take part in the same notes. So I add a SceneMesh overload of luaNoteHandover next to the ScreenMesh one and give SceneMesh an owns(mesh) check that is true only while ownsMesh is set and the mesh is the current one. I also update the header comments to say "screen or scene mesh". A single template would hide which classes actually take part, so I prefer explicit overloads. The refusal sentence must then be built from the recorded holder class, not hardcoded, so ScreenMesh's wording changes slightly too.

I then drop SceneMeshFromMesh from the skipped-reverse list. The holder test that shares one mesh between two scene meshes needs the first to give up ownership before the second takes it. The tests should pin down several things. For SceneMesh, deleting the handed-out mesh is refused with the exact sentence, the scene mesh still draws it, and deleting the scene mesh afterwards is clean. The ScreenMesh text should also be checked in its new form.